After the VORNAK connection is lost or closed, commands can still be handed to the worker thread as if nothing had happened. They reach nobody and the user gets no feedback. Sends on a dead connection should be refused with a visible message. Once the exchange is marked lost, it should stay lost, so later state changes cannot quietly bring it back.

Today SendCommand only checks that thread_ exists. It builds the payload and posts the send whenever the worker is running. That means a send after the loss is queued and dropped, and SendCommand still returns 1. There are two ways the loss can be known. One is state_ already being kVornakLost. The other is the worker having posted LostConnection that the window has not processed yet. A check of state_ alone misses the second case, so I also ask the worker through IsConnectionGone(). The worker sets that flag before it posts the loss, so no send can succeed once the window may have heard of it. In every one of these cases I call SetMessage(kCannotSend) and return 0 before building any payload.

The other risk is that many places assign state_ directly, for example back to kVornakIdle or to kVornakEnded. Any of them would undo a loss. I route them all through SetState and make it refuse to change state_ once it is kVornakLost. Tests should cover three things: a send after loss returns 0 and shows [F0107], a send after the worker alone reports the loss is refused the same way, and SetState(kVornakIdle) after loss leaves the state lost.